Reading a workbook builds a fresh formula record, with new token and extra-data buffers, for every FORMULA record in the file. On formula-heavy files this costs an allocation per cell. Reading should reuse memory across records. Each cell must still get exactly its own formula bytes.

Today FormulaRecord::Read returns a new record. ReadTokens assigns r.Bytes(length) to tokens and r.Bytes(r.Remaining()) to extra, so each call makes new vectors. OnFormula in the file reader calls this once per FORMULA record. I want an overload that reads into an existing record, filling tokens and extra with resize plus r.Read, so their capacity carries over. The reader then keeps one formulaRecord_ member for the whole file. The returning Read can simply delegate to the new overload. With resize, a shorter record after a longer one does not leave stale bytes behind, because the size shrinks to exactly what this record holds. Extra data of length zero must end up empty.

The test should reuse one record across a long formula, a shorter formula with no extra data, and the long one again, checking equality each time. Every field must be overwritten, since cell and result are assigned on each read too.